When the recordings list is refreshed on a large folder, the progress window shows little of what the scan is doing. It should show the title "読込み中...." with a working stop button, and the running count at each 10th file as "[10件]", "[20件]" and so on. At the end it should show the full count with a full bar, then hide. A stop should end the scan right away and list what was already found. The refresh must also keep working when there is no progress window at all. Without this, a slow scan looks frozen and cannot be cut short.

Today the folder scan and the converter's wait live in code of their own. To decide whether to stop, they ask whichever progress run is innermost, through TProgressRun::InnermostStopped. The refresh opens its run with the title "読込み中...." and no stop button. So the user sees a bare title, no count, and no way to stop. The scan has no channel to report its progress to the run either. Polling "whatever is innermost" also ties the scan to whatever run happens to be open, which is fragile when runs nest: a refresh inside a delete.

The cleaner path is to have the refresh pass the scan an explicit watch. The watch carries a stop question that the scan asks before each directory entry, and a callback that reports each 10th ".asf" count. The refresh answers the question from its own run and turns each count into the caption, title plus "\u3000[N件]". Once the title is up, it asks the run to show its stop button. When the walk ends, it shows the total, sets the bar's Max and Position to that total, and lets the run hide the window. Nested runs then share one stop request, with each run clearing it as it opens, and each run is asked by its owner rather than looked up. The converter's wait needs the same treatment: it gets its export run handed in instead of finding the innermost one. That is a neighbouring piece that has to move with this.

There are edge cases. A stop has to take effect at the very poll where it is seen, so no further entry is walked. It is fine for a folder that is still open to ask once more on the way out, but nothing more should be counted or reported. Whatever was found before the stop stays in the list and is shown. Folders are entries too, so they also trigger a question. That means a stop at the 5th poll leaves fewer than 5 files, but probably more than none. ProgForm can also be null when the list is tested alone. The refresh, and the run it uses, must then do nothing with the window and still list and play the first recording.

In this list test file I need a way to act at each poll. The hold hook already fires at HoldPoint::ListScanning for every question the scan asks. A small RAII helper, AtEachScanPoll, can install a hook that reacts only to that point and clear it on destruction, so a failing test does not leak a hook into the next one.

The first test writes 25 headers and refreshes, recording each distinct caption at every poll. It checks that the window and its stop button stay visible throughout. The captions should be exactly the title, then "[10件]", then "[20件]". After the refresh the caption ends in "[25件]", Max and Position are both 25, the window is hidden, and 25 names are listed. The second test writes 30 files and clicks BtnStop on the 5th poll. It asserts that polls stays at 5, that the window is gone, that ScanFileCount is greater than 0 and less than 5, and that the list holds exactly ScanFileCount names. The third test sets ProgForm to nullptr and checks that two recordings are listed in order and the earliest one plays.

The other suites need matching coverage: the scan's watch and its stop, the progress run's stop button and shared request, and delete and export running without the window. Those tests belong with their own files.